The sales line grid lets users type into document lines that are locked because they belong to another document, such as an invoiced order or an invoice. Those lines should look grey and refuse edits while shown, so users cannot change figures that are already invoiced.

Today the grid knows only one lock, the one for the whole document: SetLocked turns the model's editing off for every row. It knows nothing about single lines that belong to another document. The save and delete paths, cut, merge and the every-line commands are getting their own checks through sales::LineLocks. So the header needs to include the lock header, keep a LineLocks member, and provide RefreshLineLocks and IsLineLocked(row). The model's row-editable callback and the delegate's grey-row callback can then ask per row. I don't want to query the database on every cell paint. Instead I read the locks when the lines are read again, on modelReset while the grid is visible, and also from SetLocked.

There are edge cases. A lock read that fails counts as unlocked, because SaveLine asks again through RefuseLockedLine. A row being inserted is never locked. Rows past FetchedCount are not locked either. After a refresh the whole range must be marked dataChanged so the grey shading repaints. A test should pin down that a locked row is grey and not editable, and that a new line being inserted stays editable.